Today a connection can only log on with a plain database name, user and password. It cannot log on AS SYSDBA or with another administrative privilege, cannot use operating-system credentials (CONNECT /), and cannot replace an expired password during logon. When a failure kills the session, nothing tells the caller it happened. These cases are everyday in SQL*Plus-style work and need support.

At present the engine's connection factory is handed three strings: database, user and password. Every new way of logging on would mean another positional argument. Instead, I am putting the logon into one engine-level struct, CEngineLogon. It holds the database, user and password, plus a privilege string (either "" or one of SYSDBA, SYSOPER, SYSBACKUP, SYSDG, SYSKM), an external flag whose meaning is that user and password are ignored, and a newPassword for an expired account. The factory then takes that struct and an error. ODatabase::Open fills it from the caller's OLogonOptions, and the old overload forwards with empty options, so existing callers stay unchanged.

The second gap is in CEngineError. It carries a message, position and code, but nothing says whether the session survived. I am adding sessionLost, and Clear() has to reset it alongside the rest, otherwise a stale true would outlive the failure that set it.

ODatabase copies the code and the flag in SetError. The text-only SetError zeroes both. The engine connections probably still need to fill in sessionLost.

Tests should cover these points. A cleared error must report sessionLost false. A lost-session failure must surface through LastErrorLostSession. An external logon must not depend on the user and password it is given.